The tile size of 300 twips and the board's last tile positions of 5400 and 6600 are typed out as bare numbers wherever they are needed, in player movement, ghoul tables and tests. Every user should read these figures from one shared definition next to the maze dimensions, so they cannot drift apart.

The maze header already declares kColumns and kRows, but the tile width lives elsewhere or only as a literal. The player's movement code gives the Axis tables 5400 and 6600 as maxAlong, the last tile position on each axis. The tile-grid test spells out a board width as 300 * kColumns. Both figures follow from the grid, (kColumns − 1) and (kRows − 1) tiles of 300. I want them derived from the grid so a change to the maze size carries through to every user.

I'll add kTile = 300 and two derived constants, kLastLeft and kLastTop, next to the dimensions. The comment on kTile should also say it is the distance at which two actors touch. The movement code already uses kTile for its half-tile and look-ahead spans, so that code probably needs its own definition dropped or checked against this one to avoid a duplicate. The ghoul table can then build its middle column from kColumns / 2 * kTile. The tests should use kTile for the board-width offset. A new test should check solidAt for each cell, including two cells past every edge, at column * kTile and row * kTile.